The editor uses a plug-in's FreeMemory for two jobs today. It gives back single items and the leading points of long items while it copies them, and it frees the whole array at the end. Plug-ins in general expect FreeMemory exactly once per import, with the pointer and count GetPolylines returned. Receiving pieces of the array through it breaks that expectation. Piecemeal return should become a separate, optional entry point. FreeMemory should go back to one final call that frees only an array the plug-in handed out. Handing the array over should also not leave the host's outputs half-set if the plug-in cannot account for the array.

Right now `FreePlugInItems` takes three kinds of call. It finds the handed-out array that `Holds` the pointer and treats the count records from there as items given back. If no array holds the pointer, it treats each record as the host's own, naming leading points, and calls `ReleaseLeadingPoints`. The array itself goes only once `Remaining` reaches zero, tracked through a `std::vector<bool> Back` per array. All of this runs through FreeMemory, so the host calls FreeMemory many times on pieces of an array. That is what other plug-ins do not expect. They expect one FreeMemory with GetPolylines' outputs, and some would free a pointer into the middle of their own array.

I am splitting the work in two. The piecemeal part, for items and for leading points, moves into a new `ReleasePlugInItems` behind the optional export. It keeps the old matching through `Holds` and the fallback to `ReleaseLeadingPoints`, but it no longer frees the array. `FreePlugInItems` becomes the end of the import. It looks for an array whose `Items` equals `*items` exactly, gives back every item's points, deletes the array and drops the record. Any other pointer, or a count of 0, is passed over, so a pointer this plug-in did not hand out is never freed. The host side changes to match: `LoadPlugIn` binds ReleaseItems if the plug-in has it, and `TItemRelease` always ends with a single FreeMemory.

Once the array lives until FreeMemory, I no longer need `Remaining`. I can also drop `Back`, which was an allocation of its own per array. `FreePoints` leaves an item with no points, so a second return of the same item frees nothing. I still need to confirm that it also clears `Points`, because `ReleaseLeadingPoints` now compares `Points` without the `Back` guard. A record naming null points already returns early. I am also simplifying the search in `ReleaseLeadingPoints`. Instead of trying `Partial` and then scanning from 0, it scans from `Partial` onward, wrapping with modulo `Count`. The host copies items in order, so the match is usually at step 0. The modulo keeps `Partial` below `Count`.

`HandOver` has an ordering problem. It writes `*count` first and only then does `push_back` into the vector. If that push throws `std::bad_alloc`, the host gets a count without an items pointer, and the array is still `FItems`. I am moving the push ahead of any output write, so a throw leaves both outputs as they were and the array stays the object's. I am also switching `HandedOut` to a `std::list`. Each entry then costs exactly one allocation, made before the host learns of the array. A vector could throw while reallocating for a later array, and it moves the other records when it grows.

The header comments need rewriting for the two functions. The new function also needs declaring there, and the interface header needs the new export's signature. The test plug-in has to export ReleaseItems next to FreeMemory and log both through a shared formatter. Its "refused" scenario's call to `PlugInMarkImportEnded` now takes the count as well. I should check every other caller of that function.

Tests should pin several things down. The editor calls FreeMemory exactly once, at the end, with GetPolylines' pointer and count, including a count of 0 when there are no items. A plug-in without ReleaseItems still imports correctly. With ReleaseItems, items and the leading points of the 25,000-point item come back during copying, and the array is freed only at FreeMemory. A repeated return of the same item is harmless. A FreeMemory pointing into the middle of an array frees nothing.